The command-line zip and folders-to-zips commands give no sign of progress while they work. A large run looks frozen until a log line appears. When stderr is a terminal, they should show a single live progress line there, the same status text the window's status panel shows. It must be cleared before each log line so the log stays readable. When stderr is not a terminal, nothing extra should be written. The help text should also say what Ctrl+C does to a zip run. It should give --keep-paths and --no-keep-paths their own descriptions, including why a folder with two files of one name is never deleted under --no-keep-paths.

Today runZip and runFoldersToZips both build a plain CliHost from the options, the interrupt flag and the two streams, and then hand it to the component. The component presumably reports progress through the host's status-text and credit-line hooks, as it does in the window. CliHost probably does nothing with those hooks, which would explain why the command line is silent between log lines. The log itself goes through write_log.

I want a small subclass in this file instead of changing CliHost itself, because other commands may share CliHost and should not suddenly start drawing on stderr. The subclass overrides setStatusText to write a carriage return and an erase-line escape followed by the text, then flushes. It only does this when isatty on STDERR_FILENO is true, so redirected output and scripts stay clean. That means unistd.h is needed. Long paths would wrap and break the carriage-return trick, so anything over 79 characters is cut to "..." plus its last 76 characters, which keeps the line at 79. The file name end is the useful part. showCreditLine, which the window uses to reset the panel, maps to an empty status text, which simply erases the line. write_log first clears the progress line and then calls CliHost::write_log, so log output never lands after half a status line. If the log also goes to stderr, this ordering matters even more.

There are edge cases. When the last status text was set just before exit, the line could be left on screen. Clearing happens on the next log line or credit line, so I should check that the component ends with a log line or a credit call. I should also check that out and err as terminals interleave sensibly. The constructor keeps passing interruptFlag() and true exactly as before, and both call sites keep calling installInterruptHandler() first, so interrupt behaviour does not change.

The help text needs updating alongside this. The zip entry should say that Ctrl+C stops a per-file run after the archive in hand. With --single it stops the archive being written, which is left as it was. For folders-to-zips, I split --keep-paths and --no-keep-paths out of the "as for zip" group. That lets me say plainly that without paths, nested files are stored under their names alone, so a folder with two files of one name never passes the delete check.

Tests should pin down that nothing extra reaches err when it is not a terminal, since test streams are not ttys. Log and exit status must stay identical for both commands. If the truncation can be exercised, a status text longer than 79 characters should show as "..." plus its last 76 characters.